The fuzz check for every Base64 form keeps its own private copies of the reference formulations. These are a plain six-bits-at-a-time encoder with line breaking afterwards, WHATWG's forgiving-base64 decode done step by step, and strict decoding defined as the encoder's text for the bytes the forgiving decoder finds. It also spells out the two 64-character alphabets again, and those same strings are repeated in the AVX2 kernels and the MIME alphabet header. The references and the alphabet strings should each live in one place, so that every test and kernel checks against the same definitions and none can quietly drift.

Today this fuzz file carries its own reference machinery. CharsOf returns one of two 64-character literals depending on TBase64Alphabet. ReferenceEncode packs bytes into a bit accumulator, emits a character whenever six bits are held, and flushes the remainder shifted left. It pads with '=' to a multiple of four when Form.Padding is set. When Form.LineLength is nonzero it cuts the line into chunks joined by "\r\n". ReferenceForgiving strips the five whitespace characters and removes one or two trailing '=' only when the length is a multiple of four. It rejects a remainder of 1 mod 4, then maps characters back six bits at a time. ReferenceStrict rejects space, tab and form feed outright, then accepts a text only if re-encoding the forgivingly decoded bytes reproduces it exactly.

The trouble is duplication. Any other test that wants to compare against a plain formulation would have to copy these again. The alphabet literals already appear in several places: the AVX2 kernel's Letters array, the two MakeNibbleTables calls, and MimeAlphabetChars. A typo in one copy would make that component and its test disagree only with each other, or worse, agree with each other and be wrong together.

I will move the references into a shared header in the fuzz directory under a nested namespace, md5b64::fuzz, and include it here with a using-directive next to the existing one for md5b64. I move the bodies as they are rather than rewriting them, since their value lies in being obviously correct. TBytes goes with them, because the signatures use it. The alphabets become two string_view constants, Base64StandardChars and Base64UrlChars, in a coders header. The reference's CharsOf can probably use them too, though I should consider whether a test oracle ought to share the very constant the code under test uses. I think sharing is acceptable because the strings are trivially checked against the RFC. Still, a static_assert on their size of 64 would be cheap.

Elsewhere, the AVX2 file switches Letters to a pointer into Base64StandardChars. Its comment says only the first 62 characters are meant, which both alphabets share. MakeNibbleTables takes a std::string_view instead of a reference to a 65-char array. That loses the compile-time length check, so the function must still only index 0..63, and static_assert(StandardNibbles.Ok && UrlNibbles.Ok) keeps guarding the tables. The constants must be constexpr so the tables stay constant-evaluated. That file is built with AVX2, and its comment warns against including headers with inline functions that other files share. A header holding only constexpr string_views is probably fine, but I need to check that it defines no inline functions. MimeAlphabetChars aliases the new constant. The Decode4to3 internal header's comment is being reworded alongside, which doesn't affect this file.

Edge cases the references must still cover: empty input, where the encoder yields empty text and the forgiving decode of "" yields empty bytes. Others are a lone "==", whose length is not a multiple of four so it is not stripped and fails lookup, a lone "=", which is rejected as 1 mod 4, and a line length that does not divide the line.

The test should still pin down that every form's encoder output equals ReferenceEncode. Forgiving decode must match ReferenceForgiving on arbitrary text, and strict decode must match ReferenceStrict. Fault positions must stand where their kind says. After the move the fuzz target should behave identically, and the nibble table static_asserts should still hold.